Server-stuffed console text (svc_stufftext) is currently run by the simulated client exactly as if the player had typed it. Real clients refuse some commands from a server. Examples are connect and retry, which are always refused, and, while cl_filterstuffcmd is on, binds, aliases, say, exec and cl_/gl_/r_ settings. Each refused command prints "Server tried to send invalid command". The simulation and its transcripts should match that behaviour, or they misreport what players' clients do.

Today the header offers one entry point, Execute. It splits text on ";" outside quotes and on line ends, then runs each command. Stuffed text reaches it through the same path as typed or config text, so nothing tells them apart. I want a separate ExecuteFromServer that splits the same way and checks each command line against a refusal predicate before running it. A refused line becomes a new Refused action carrying the command text. The predicate looks at the first token of each line, not the whole text, because a line like "bind x y; say hi" contains two commands. It also only inspects the commands the server names. If a command the server sends runs one of the player's own aliases, that alias runs in full. I'm exposing the predicate and the printed message as header declarations so the transcript can reuse the exact wording.

Filtering depends on the cl_filterstuffcmd cvar, so it needs a default. Matching ignores case, and some rows match on a name prefix. The transcript's action table gains "refuses", and a static_assert keeps the names and kinds tables the same length. Tests should cover several cases: connect refused with filtering off, bind allowed with filtering off and refused with it on, case-insensitive and prefix matching such as CL_foo, a mixed line where only the refused command drops, and an alias triggered from server text running in full.